bonus-tax currently does damage when it is pointed at the wrong thing. Any --kind other than 1 or 11 runs without complaint, and the engine then stores the bonus with its taxes as zero. A run that is not a bonus run gets only a stderr note, which --quiet hides, and the bonus rule then taxes salary as if it were a bonus and stores the result. Combined runs that also pay salary are not caught at all. The command should refuse both cases as usage errors and write nothing to the database. Kind 11 should keep computing exactly as kind 1 does.

Today TaxBonuses opens the database and picks the run with PickRun. It then looks only at the first character of key.PYTP_FG. If that character is not "2" and --quiet is off, it prints "note: pay type … is not a bonus pay type" and carries on into the transaction anyway. The --kind option takes any number. The header comment says plainly that kinds other than 1 and 11 "store the record as it stands". The existing test OtherKindsStoreTheRecordAsItStands records the effect: kind 5 commits with income tax 0, TBON_AM is 3,000,000, and TXST_AM is 0. That zero-tax record is never what anyone wants.

For the kind, I make the parser accept only 1 and 11 and refuse everything else with exit 2. The engine will accept other kinds, but all it does with them is write zeros, so there is nothing worth letting through. I rewrite the kComputeKind comment to say this.

The pay type check is harder, because a warning is not enough. A combined run can carry a bonus pay type in PYTP_FG and still pay salary, so checking PYTP_FG alone misses the case that matters. I am adding a helper that reads key.PYTP_LIST when it is filled and falls back to PYTP_FG when it is not. It splits the list on commas and collects every pay type that does not begin with "2". If anything is collected, the command prints "run N of CO YM is no bonus run (pay type(s) …)", using the plural when there is more than one, and returns kUsage. This happens before ResetTransactionOutcome, so the road never starts. The old note goes, and the subcommand help now says that only pay types beginning with 2 are accepted. The check runs after PickRun, so a run that does not exist still fails as it does now.

The tests need to pin several things down. First, kind 11 commits with "income tax 284,580" and stores INTX_AM 284580 and TBON_AM 3,000,000 for E1. Second, a combined run is refused. The test sets that up with an SCTRL_D control row '001', CCIS_YN='001' on the run, and an extra HPHONPD row with pay type 100. Probably PickRun then fills PYTP_LIST from those rows; I should check this. The refusal must exit 2, print the exact message on stderr, print nothing on stdout, write no bonus rows, and leave no T00 deduction row. Once the salary row is deleted, the same run must tax normally, which shows that the refusal came from the pay type and nothing else.

UsageErrors also gains --kind 5 and --kind 99. The recalc-tax tests get the same treatment: mode 99 is refused, and so is mode 0 with a month. That parser needs matching limits, and I still need to look at it.